The source is formatted by hand and the styles are uneven. Trailing comments on struct fields are padded to arbitrary columns, some one-line member functions pack several statements together, and long expressions wrap in different ways from file to file. We want the whole codebase to follow one consistent, tool-enforced layout, so reviews stay focused on real changes and not on whitespace. Behaviour must not change.

The payslip structs (SlipRow, SlipHead, TotalsLayout, Slip) have trailing comments aligned by hand. In SlipRow the comment on showQuantity is padded differently from the one on description. value and explanation are pushed out to the same column as the block above, even though the Column field, which has no comment, sits between them. Elsewhere, Money's compound operators cram two statements onto one line, and the national-sum and plus-row code wraps long ternaries and argument lists at whatever point looked fine to whoever wrote them. Nothing is wrong functionally. The cause is simply that no formatter owns the layout, so every edit drifts a little further.

I run one formatter pass over the project instead of hand-tidying these spots. Hand fixes would drift again, and a tool gives the same result every time. Its trailing-comment rule aligns only runs of consecutive commented lines. That is why value and explanation get their own narrower column, and why fields like haberesTop and liquidoTop, each isolated between uncommented lines, drop to a single space before their comments. I accept this as the cost of consistency. The change must be whitespace and line breaks only, with no tokens touched, so the build and existing tests should behave exactly as before. A useful check is that running the formatter a second time produces no further changes. I'd probably wire that into CI.